The panel API test checks the filtered alarm history by running a regex over the raw JSON text. This relies on key order and adjacency and can silently skip entries. It should parse the response as JSON and check every history entry's id, event and text exactly.

Right now the test fetches /api/history?since=2000-01-01T00:00 and runs a regex against the body. The regex needs "id":"5001" to be followed straight away by "event", with "text" appearing later in the same object. It collects only the entries that match and expects them to be POST then ALM_RETRY. That breaks if the server reorders keys. Worse, a malformed entry, or one for a different alarm, simply fails to match and is never noticed. So the check can pass while the history holds unexpected records.

I'll parse the body with nlohmann::json and iterate over the array. For each element I'll build a string from id, event and text, and compare the whole vector against two expected strings in order. Using at() and get<std::string>() makes a missing key or a non-string value throw, which fails the test loudly. The message on the old EXPECT no longer streams the raw history text, but the vector mismatch output is readable on its own. The check that the until filter returns "[]" stays as it is. I'll also make sure the JSON header is included in this test file.